When a query gives a column a double-quoted alias, such as a "Mixed", describing that column should report the alias exactly as written, with its case kept. Oracle keeps the case of quoted identifiers, so callers matching result columns by name need "Mixed" and not an uppercased form. The behaviour should be covered by a test.

The describe test already checks that expressions take their text as the column name, uppercased ("A + 1"), and that an unquoted alias like "as total" comes back as "TOTAL". Nothing checks the other Oracle rule, that a double-quoted identifier keeps its exact case. So I am adding a seventh select-list item, a "Mixed", to the same query. Describing column 7 must give "Mixed". If the naming code uppercases every alias, it probably needs to detect the quotes, strip them and skip the folding. I still need to look at how the alias is taken from the select list.

I am extending the existing query rather than writing a new test. That keeps the setup shared, and it shows quoted and unquoted aliases in one statement. The later checks still matter: the row stepped for the description must still arrive on the first fetch. Adding a column must not shift positions 1 to 6. The query is split across two string literals only to keep the lines short.